A build or release file download that breaks off partway currently fails the whole update, and the user has to start over. The update should try a broken download again a few times, starting that file afresh, and tell the user briefly that it is retrying. The test fixture needs to exercise this quickly and record those notes so tests can check them.

The engine is about to gain retries: both update paths move from a single Transfer to a Fetch that takes retries and a first retry pause from the target, and UpdateJob gains a notice signal that fires when a download breaks off and is tried again. My fixture builds the UpdateTarget and ReleaseTarget that the engine tests run with. Left alone, these targets would probably carry whatever defaults the engine picks, possibly with real pauses that slow the tests down or hide timing trouble. So I set retries to 2 and firstRetryPause to 10 ms on both. The pauses are not what these tests check, and a short pause keeps failure cases fast while still taking the retry path.

In run() I connect to UpdateJob::notice and gather each text into a notices list, clearing it first so every run begins empty. A test can then say that a dropped connection gave a note and a finished update, or that a clean download gave none. The notices member has to be declared in the fixture header. Tests should also pin down that a restarted file keeps none of the bytes from the broken attempt.